Disconnected recordsets are slow with big tables. Every row that is read keeps its values in its own small allocation. A batch of added rows goes to the table one row at a time, and the catalogue asks the database again about a table's columns and key on every lookup. I want tens of thousands of rows to load and submit quickly, with no visible change in behaviour. A refused row must still keep the whole batch out. Unassigned fields must still get the table's defaults. Original values must survive edits and cancels. Catalogue answers must stay right after any layout change.

Today `Recordset::Load` takes the connection lock and, for each stepped row, emplaces a `Row` whose `values` vector is reserved and filled with `ReadValue`. Each row is its own heap allocation, and a 20000-row result makes 20000 small vectors. I plan to put the values of many rows into shared blocks that double in size. These start small and grow to large blocks on huge pages, so a big result costs a few allocations instead of one per row. Probably the lock and the per-row reserve go away once rows take their slice from the store. Text values too long to sit inside a `Variant` still have to be released with their rows, so the block destructor has to destroy what it built before it frees or unmaps the memory.

For submitting, added rows should go to the table several per statement rather than one `INSERT` each. Between neighbouring rows only the values that differ should be bound. The risk is in the semantics, not the speed. If one row in a batch breaks a key, nothing may be written and every row must stay pending. A field the user never assigned must still get the column's default, not NULL, and a field that was set in some rows and not in others must stay NULL where it was not set. Batching only the rows that assign the same fields would be simpler. But values that change every few rows, and fields set in only part of the rows, are exactly what real imports look like, so the test has to mix them.

The catalogue should keep what it has read per connection. The question is when to throw that away. The schema version alone is not enough. A file attached under a name that was used before can carry the same version number. Two in-memory databases have no file name to tell them apart. A layout change that is rolled back, followed by another one, lands on the same version again. A temporary table of the same name also shadows the main one. Whatever the cached answer is keyed on has to survive all of these, so I test each of them rather than trusting the version counter.

One more thing needs pinning down while I touch the pending rows. A modified row keeps the originals of what it changed. A later edit that is cancelled goes back to the first edit, not to the values as read. `CancelBatch` restores the values as read and the unmodified status. After `UpdateBatch` the originals become the written values.

The tests need to cover all four areas. The first submits 150 added rows where row 70 collides with a stored key. It checks for `IntegrityViolation`, a table still at 4 rows and 150 pending. Then it fixes that row and checks counts, sums, the names that differ on every fifth row, the currency changing every ten rows, NULL amounts past row 100, and `SCHOOL_ID` defaulting to 0, both in the table and in the recordset. The second follows one row through `Update`, `CancelUpdate`, `CancelBatch` and `UpdateBatch`, comparing value, original value and status. The third drives the catalogue through `ALTER`, a drop and re-create from a second connection, a temp table, four attach and detach rounds, and two rolled-back transactions. The fourth loads 20000 rows with long texts and checks every value and the totals. It then adds 100 rows while disconnected, checks that a clone sees them with NULL amounts, submits, requeries and reads row 12345.

Elsewhere, other tests seed rows of the neighbouring fiscal years, probably to make sure year filters still hold when more data is present. Those tests need their own new helper.